The time zone row in the user and scope editors accepts any text. A zone nsc cannot load only fails later, when the plan runs. The row should refuse such a zone right away with nsc's message. It should still accept the zone the entity already has, even if this system cannot load it.

Today the "locale" row in scopeFields has no check, unlike "times", which uses checkTimes. A zone nsc refuses reaches the plan and fails there. nsc has CheckTimeZone, which checks a zone name and returns a message, so the row should call it on the trimmed text. A plain field check on the text alone is wrong, though. If an entity was opened with a zone this system cannot load, such as "Mars/Olympus", the user could not save any unrelated edit without retyping the zone. An unchanged row is never sent, so the opened zone does not need checking. That is why the check has to be made per row, holding the kept value in a closure. timeZoneCheck(kept) returns a Validator that passes when the trimmed text equals kept and otherwise returns CheckTimeZone's result.

Trimming matters: " Mars/Olympus " must still match kept. Blank text should pass; with an empty kept that is probably because it equals kept, and otherwise CheckTimeZone has to accept it. Besides scopeFields, the user editor's locale row probably needs the same check; that still needs a look. The header needs a declaration. A test should pin down that the kept zone passes with surrounding spaces, that blank passes, that an unknown zone returns the "unknown time zone" message, and that " UTC " passes when nothing is kept.